The CoreGraphics-over-cairo headers and their implementation comments explain themselves by pointing at numbered sections of a spec: "Part 4.1", "Part 4.2 step 5", "Part 1.1", "(every call site of the spec)", and so on. Someone reading the code without that spec, or after its numbering changes, can't tell who uses a context, why the alpha replaces instead of multiplying, or why transparency layers exist. The comments should say in plain words which features depend on each behaviour, so the code explains itself. The behaviour stays the same.

The drawing-context header describes CGContext well: bitmap and vector contexts, y-up user space, sRGB output for device RGB, and the null-context rule. But wherever it justifies something, it cites the spec by number. The file header says it is "used by Parts 1.1, 3.2, 3.3, 4.2, 4.3". The conventions paragraph opens with "(Part 4.1)". Vector contexts are "the host's, Part 1.1". The size conversion notes that "Part 4.2 converts shadow offsets with it". CGContextSetAlpha says Part 4.2 relies on it not multiplying. Transparency layers are labelled "Part 4.2 step 5". The colour paragraph mentions "every call site of the spec". Each of these only makes sense with the spec open at the right page.

The underlying need is that these comments record design constraints, not just cross-references. The replacing alpha, the device-space shadow offset and the transparency layers all exist because of how layers are drawn. If the comment names the spec section instead of the consumer, a maintainer who wants to "fix" CGContextSetAlpha to multiply has no warning of what would break. So I'll replace each citation with a short description of the dependent feature. Contexts are what thumbnails, previews, mipmaps, image scaling, layer drawing and offscreen images draw into. Vector contexts are the host's, for previews. Layer drawing converts shadow offsets through the size conversion and relies on the alpha replacing. A layer below full opacity is composited with its sublayers as one group, so nested opacities multiply; that is why transparency layers are here. The device-RGB remark becomes "as every drawing of a document does".

I could simply delete the part numbers, which is the smallest edit. That loses the reason, though, and the reason is the useful part. The other option is a separate document mapping spec parts to code, which goes stale in the same way. Rewording in place keeps each constraint next to the function that has to honour it.

This has to be consistent across the sibling headers and sources that use the same citation style. The colour-space, image, colour and path headers need the same treatment, and so do the NSColor wrapper and the lcms2-backed colour-space source. For example, the capped-allocator context drops errors because a hostile profile must leave no trace in the log. The fixed profile date keeps embedded archives byte-identical. Matching through stack buffers matters because reading a layer's colour properties matches every colour it reads. outputColorSpace serves thumbnail and preview contexts. While I am in the NSColor header, its hand-written objcClass/classForKeyedArchiver pair can probably use the NS_CLASS_RECORD macro other classes use. I still need to check that the macro expands to the same class record and parent.

The edge cases are all about accuracy. No rewording may claim behaviour the code lacks. The Begin/End save and restore, the WithRect clipping and the clip bounding box, and the shadow falling outside must read exactly as they do now, with only the line wrapping changing. The Perceptual intent remark must still give value 3. I'll re-wrap paragraphs so lines stay within the existing width and no sentence loses a clause.

Apart from the possible NSColor macro, nothing executable changes, so behavioural tests are not affected. What a test could pin down is that the claims still hold. CGContextSetAlpha inside a save should replace rather than multiply. A transparency layer should composite its contents as one group with the outer alpha. A device-RGB bitmap context should produce sRGB bytes. If NSColor switches to the macro, its archived class name should still be "NSColor" with NSObject as the parent. A grep for "Part [0-9]" across the tree would catch any citations left behind.